When a series has no protocol name, the image box and reformat window titles show nothing after the series number, and many scanners leave the protocol empty. The title should fall back to the series description so the window still says which series it is.

Today CTarnImageBoxDlg::TitleOf appends protocolName only when it is non-empty. The reformat opener builds its title from patientName, seriesNumber and protocolName. For scans whose protocol is blank, both titles lose the series' name even though seriesDescription usually holds something readable, such as "T1 axial". I will put the choice in one place, next to ShownSeriesNumber: a ShownSeriesName helper that returns protocolName, or seriesDescription when the protocol is empty. Both title builders call it, so they cannot drift apart. The image box keeps its rule of appending only a non-empty name.

The series list row is different. It already has separate protocol and description columns, so it keeps showing protocolName as it is. The test should pin three cases: a protocol wins over a description, an empty protocol falls back to the description, and when both are empty the name is empty. That last case lets the image box title drop the trailing space.